The web page cannot tell which rule variant (gravity) the current play uses, because the exported play interface only offers things like clock, address and share line. The page needs this so it can show the variant and keep its chooser in step with the actual play.

The exported KaveloPlay functions each wrap their work in Guarded with a fallback value, for example KaveloPlayAddress returns the session's address string and falls back to "". The play already carries settings with a gravity field, but nothing exposes it across the boundary, so the page has to remember its own choice. That copy can drift from what the play really runs, for instance when settings are restored. I'll add one more exported accessor in the same style that returns play->settings.gravity as an int and falls back to 0 through Guarded. An int index into kGravityNames, in the order of the page's choice, fits better than a name string: it avoids keeping a string alive on the play the way address is, and the page probably already indexes its options that way. The fallback of 0 means the first variant, so a failed guard reads as the default.

The JavaScript side still needs a look. It has to declare and call the new export, and the build's exported-function list probably needs the new name too. A test should create a play with each gravity setting and check that the index read back matches the index that was set.